The search form can only find words by exact spelling or by their starting letters. Users want to describe a meaning and get a list of words that fit it. When they ask to save the search, those results should be saved as an HTML page just like the starting-letters list.

Today ListPage::start builds the saved-search page from the letters alone. It names the file with listPageName, then writes a title of the trimmed letters followed by a literal "*", and then writes the heading. A meaning search needs the same page with a different file name and title. Copying that whole body into a second starter would duplicate the escaping and the heading. Instead I move the shared part into a private head(name, title). Its title text gets htmlEscaped, and the "*" moves into the title that start passes. start and startMeaning then become one-line wrappers. add, finish and abandon need no change.

For the file name I declare meaningPageName, which prefixes "meaning_" to the trimmed description. The results form uses it both to open the page and to build the failure message. Probably the description can hold characters that are awkward in a file name, so that still needs a look. A test should check that a letters page still gets the same title ending in "*". It should also check that a meaning page is named "meaning_" plus the trimmed text and has an escaped "a meaning like" title.